The installer assumes that whatever PostgreSQL 17 service it finds, and whatever server answers on the port, belongs to this installation. It never checks that the service's command line names the install folder's data directory and port. It never checks which data directory the running server actually serves. If the service or server is someone else's, the installer could work against the wrong cluster. Nothing stops a second installer from running at the same time either. The installer should refuse, with nothing changed, when the server is not its own, and refuse when another installer is already running.

Today the run goes straight from finding the service to starting it when it is stopped. Later it asks the database about customer databases without knowing which cluster answered. The test rig matches that. The fake service control returns an empty configuration from queryConfig, so no command line exists to inspect. The fake database has no way to report a data directory. The rig has no run lock at all. The production side adds checks against the service's binary path and against the server's data_directory setting, plus an IRunLock taken at the start of runSequence. The rig has to be able to drive every one of those paths, or the new ends, ieWrongServer and ieInstallerBusy, cannot be exercised.

In the service board I'd keep a map from service name to command line. queryConfig would then return a believable own-process, demand-start configuration whose binaryPathName comes from that map, and stay empty when a test sets nothing. That empty path matters. The production helper treats an unreadable configuration as empty and leaves the decision to the later running-server check, so both shapes need to be reachable. The fake database gets an optional serverDataDir for ServerDataDirectory, where nullopt means the server cannot tell. I prefer this to hard-coding a matching folder, because tests must cover a match, a mismatch and the unknown case. queryConfig takes the board's mutex like the other accessors.

For the run lock I'd write a FakeRunLock with a heldElsewhere switch and a list of calls. Acquire records the temp folder it was handed, and release is recorded too. The rig wires it into TInstallerInterfaces.runLock. Tests should pin down a few things. A busy lock ends the run with ieInstallerBusy and shows the message. A held lock is released on every exit, including the early refusal of the install folder. A wrong data folder or port ends with ieWrongServer before any service is started. The temp folder passed to acquire is normalized.